Two test files each carry their own hand-written loopback TCP server. The raw-transfer tests have one that accepts a connection on a thread and either collects what the peer sends or sends fixed bytes. The update tests have one that takes connections and never answers. Both repeat the same Winsock setup, bind to an ephemeral port on 127.0.0.1, listen, look up the port and clean up, and differ only in small details. I want a single shared loopback server that both suites use, so socket setup is fixed in one place and new network tests don't grow yet another copy.

Today the raw-transfer test file defines a local Listener. It calls WSAStartup, binds a stream socket to 127.0.0.1 on port 0 with backlog 4, and reads the assigned port back with getsockname into a public port. It offers ServeReceive, which accepts one peer on a thread and appends everything received into received, and ServeSend, which accepts one peer, sends the bytes, shuts down the send side and closes. It also has Join. Its destructor joins the thread if joinable, then closes the socket and calls WSACleanup. The update tests define a separate SilentServer with the same construction, using htonl(INADDR_LOOPBACK) and backlog 8. It has no thread, keeps the port private and exposes only Url(). The setup logic is duplicated, and the two copies have already drifted in backlog and address spelling.

The update tests' silent server is just the raw-transfer listener with no Serve call made, so one class covers both. If nothing is ever served, no thread exists, the destructor's joinable check skips the join, and connections sit unaccepted in the listen backlog, which is exactly the "never answers" behaviour the silent case needs. I move the class into a shared header, include it in both test files, and delete both local copies. I keep the public port and not SilentServer's Url(). That URL names the updater's manifest file, which is specific to one test, so the update test builds "http://127.0.0.1:" plus the port plus "/updater.ini" inline. A comment at the declaration keeps the intent that the server never answers.

There are some edge cases. The backlog in the shared class still needs a check. The silent case only needs the updater's connection to be queued, and a single test probably opens few connections, but I want the value to be at least as tolerant as before. The header pulls in Winsock, and the update test file notes that winsock2.h must come before windows.h. The new include sits after the updater header that handles this, so ordering probably holds, but the header should also include winsock2.h itself so it stands alone. Each instance still pairs WSAStartup with WSACleanup, and since Winsock reference-counts these calls, nesting with other users is fine.

No new test is needed. The existing tests pin the behaviour. SendFileSendsEveryByte checks that received matches the file. RecvFileStopsAtTheLengthOrTheClose checks ServeSend and the close. ReconnectReachesTheSamePeer uses the same listener. The "silent" update case must still end in UpdateOutcome::Error with the old file restored.